Two small text helpers are copied into several places in the command-line tool: ASCII lower-casing, and splitting a text into lines that keep their LF, CR LF or CR ends. The copies can drift apart and already disagree on what a line is. Each should have one shared definition that all callers use, so behaviour stays consistent.

This file keeps its own Lowered, which turns only ASCII A–Z into a–z, and its own SplitLines, which walks the text with find_first_of on CR and LF and treats CR LF as one two-byte end. The configuration code holds an identical Lowered. The diff code has a SplitLines of the same name that ends lines at LF alone, so the same name means different things in different places. I am putting Lowered in the path utilities, declared in their header. SplitLines will live next to LineStarts in the source-text code and be built on LineStarts, which already handles all three line ends, so there is only one definition of a line. I am dropping both local copies here.

The diff's LF-only split is intentional because patches count lines that way. I am renaming it PatchLines rather than folding it into the shared helper. A test should check that SplitLines gives the same pieces the old loop gave: CR LF kept together, a lone CR ending a line, the final line with no end still returned, and empty text giving no lines. It should also check that the diff still splits only at LF.